The framework detection sources are not formatted consistently. Several long constant definitions and lambda calls break at different points from the rest of the codebase. In this file that means the FastAPI route list, the Sanic server-event list and the Sanic `has_middleware` fill. A formatter run over these files would rewrite them, so every unrelated change picks up whitespace noise. I want this file, and the matching sources, brought into line with the project's formatter style. Behaviour must not change.

In this file, `kFastapiRoutes` and `kSanicServerEvents` open the `words<NameWord>(` call on the first line and push the `is(...)` list onto its own indented line. The formatter's preferred layout instead breaks after the `=` and keeps `words<NameWord>(is(...))` together on the continuation line, because that fits within the column limit. The `has_middleware` fill in `fill_sanic_second` wraps its one-statement lambda body over three lines. The preferred form keeps the lambda on a single line after breaking the `fill<"has_middleware">(` arguments. None of these are logic problems. They just differ from what the configured formatter emits, so the sensible fix is to accept the formatter's output rather than hand-tune each spot or loosen the style rules.

The edit is whitespace only. The word lists, their order, the `is(...)` contents and the lambda's return expression must come through byte-for-byte identical. Neighbouring definitions such as `kSanicRoutes` already match the style and stay as they are. The same reflow applies across the other framework, task, stdlib and project-scan sources, so I'll run the formatter over all of them together. I shouldn't mix in any semantic edits. No new test is needed. The existing detection tests, for example that `has_middleware` is still set only when a middleware decorator is present, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.